When a helper program is run with piped input, the caller gets nothing back until the program finishes or hits its timeout. There is no way to report how much input it has taken or to stop a long run. I want both, so the editor can show progress and let the user cancel.

Today run_captured loops: it checks the timeout, then waits in poll for up to the remaining time before it reads output and writes more input. A hook checked once per loop could therefore go unasked for up to the full timeout. So I'll give run_captured an optional ChildProgress callback, a std::function taking the bytes fed so far. When a callback is present, poll waits at most 100 ms. Without one, the wait stays exactly as it is. The callback is an empty default argument after max_output, so existing callers compile unchanged.

When the callback returns false, I set a new cancelled flag and leave the loop. I could reuse timed_out, but callers need to tell "the user stopped it" apart from "it hung". Cancellation should clean up the way a timeout does: SIGKILL to the process group. Status must stay -1, because the program did not exit by itself. Tests should pin down the following. A false return gives started true, cancelled true and status -1. The callback is asked regularly, with fed never decreasing. Runs without a callback behave as before.